Saving an edited tax code rewrites every column of the row from what the window holds. If another workstation changed a field of the same code, or deleted it, after this window read it, that work is silently overwritten. Saving should write only the fields the user actually changed. It should also refuse the save when someone else changed the same field or removed the code meanwhile.

SaveTaxCode runs ApplyTaxTypeRule, then either inserts a new row or runs one full update of taxcode. That update sets type, suppexporder, code, desc, rate, anlyrecno, glrecno, showinhelp, gst03mapexp, gst03maptax, claimable and isflatrate by record. Nothing compares those values with what the editing window originally read, so the last save wins on every column. I want the caller to pass the row as its window read it, as a QVariantMap, and have the edit branch go through cdata::updateChanged. I use that for gltype, glac, gstsub, batch and price as well. It writes only the fields that differ from AsRead and checks them against the row. A conflicting change, or a deleted row, surfaces as db::Error 8708.

I give AsRead a default of an empty map in the header, and an empty map falls back to the existing full update. That way callers I haven't converted keep working unchanged. The glrecno value passed is the local one the function already computes, not Data.glrecno, so the resolved account is what gets compared. The header comment needs the 8708 behaviour spelled out. Tests should pin four things. An unchanged field set issues no conflicting write. A field changed elsewhere that we also edit raises 8708. Edits to disjoint fields both survive. A deleted code raises 8708.